Detecting how many decimals a numeric column uses is slower than it needs to be: each sampled value is scaled with a general power call, although only a handful of small decimal counts are ever checked. It should be cheaper per value, and it must give the same results.

HasDecimals scales each value by std::pow(10.0, decimals) and then checks whether the result lies within an ulp or two of an integer. It runs across a sample of up to kDecimalsSample values, and probably once for each candidate decimal count. Calling pow for an exponent that is always a small integer costs more than it should. I am replacing it with a constexpr table of the exact powers 1 through 10000. Those are all exactly representable, so the scaled value does not change. A cached local or a multiply loop would also work, but an indexed table is the simplest option and cannot drift.

The table has to match ItemFacts::kMaxDecimals. I tie them with a static_assert on std::size, which needs <iterator>. Because indexing by decimals is unchecked, I still need to confirm that no caller passes a negative value or one above kMaxDecimals. The non-finite early return and the 1e15 cutoff are untouched. A test should run HasDecimals for every count from 0 to kMaxDecimals on values such as 0.1, 1.25 and large magnitudes, and confirm the answers are the same as before.